When the data controller behind a row table throws while a cell, a header or a reload is being filled, the exception escapes into Qt's view machinery and can take the application down. Failures in these user-interface entry points should be shown to the user instead. The affected cell or header should stay empty, and the view should stay usable.

Today RowsModel::data hands straight through to m_presenter->cellData, headerData calls CreateHeader, and reload calls prepareReload between beginResetModel and endResetModel. None of these calls is protected. Qt invokes these model methods from painting and layout, where an exception from the presenter has nowhere sensible to go. In reload it would also skip endResetModel and leave the model mid-reset. These methods are entry points from the UI, so this is where a failure should be caught and reported.

I'll wrap each call in the project's ExceptionGuard helpers. For data and headerData I use the value form with an empty QVariant fallback, so a failing cell or header just comes back empty. For reload I use the void form inside the reset, so endResetModel always runs. I'd rather guard here than inside the presenter: the model is the boundary Qt calls into, and the tile delegate gets the same treatment around createRow.

A test should make cellData, CreateHeader and prepareReload throw. It should check that data returns an invalid QVariant, that the reset still completes, and that the error reaches the user through the guard.